The console ticker cannot be built without a C++ standard library today. Its headers pull in C++ library headers and name the standard C types and functions through `std::`. I want the product to build against any C library, musl included, with no C++ library present, so that it links small and starts fast.

Nothing the program does should change: the same output bytes, the same exit status, the same text limits. The checks that a fixed-capacity text and a time stay trivially copyable plain values, with the text held inside the object, must also stay in force.

The fixed-capacity text header currently includes `<cstddef>`, `<cstdint>`, `<cstring>` and `<type_traits>`. It writes `std::size_t`, `std::uint16_t`, `std::memcpy`, `std::memset` and `std::memchr` throughout. One of its checks is a `static_assert` on `std::is_trivially_copyable_v<_qxString8_allSize<25>>`. The `<c…>` wrappers and `<type_traits>` belong to the C++ library, so every translation unit that includes this header depends on it, even though nothing here needs more than C's types and string functions. The time header and the program's main file have the same pattern with `<cstdint>`, `<ctime>`, `<cstdio>` and `<cstdlib>`.

The fix is mechanical in most places. I include `<stddef.h>`, `<stdint.h>` and `<string.h>`, and drop the `std::` qualifiers, since the C headers declare these names in the global namespace. `::strnlen` was already called through the global namespace, so it needs no change. It is POSIX rather than ISO C, though, so it still needs a check that `string.h` under musl exposes it with the feature macros the compiler defines for C++. `nullptr` and `static_assert` are language keywords and need no header.

The trait is the only piece with no C header equivalent. I could write a trait of my own, but I would have no way to detect trivial copyability without compiler help. I could drop the assertion, but it guards something real: texts are returned by value and copied byte for byte. So I use `__is_trivially_copyable`, the built-in that gcc and clang provide and that the library trait wraps. It gives the same answer with no include, and a comment explains why the built-in stands there. The `sizeof(_qxString8_allSize<100>) == 2 + 101 + 1` assertion needs nothing from any library and stays as it is. I want one short comment near the includes recording the rule, so nobody reintroduces a `<c…>` header out of habit.

One edge case turns up in the time code. `fillMidnight` takes a parameter named `tm` and `fromDate` uses a local variable named `tm`, both of type `std::tm`. Once the type is spelled plain `tm`, a variable with the same name shadows the type inside its scope, and the next use of `tm` as a type fails. I rename those variables to `fields`. `to_tm` takes `tm&` and `time_t`, and `mktime` and `time` become unqualified, as `localtime_r` already is. In the main file, `printf`, `strtoll`, `fclose`, `perror` and the fixed-width integer types lose their `std::` prefixes the same way. Anything else in the project that still includes a `<c…>` header or `<type_traits>` would defeat the point, so the remaining sources need a look too.

Behaviour must not move at all. `formatDecimal` still takes the magnitude in unsigned arithmetic, `append` still truncates to the room left, and `calcLength` still falls back to N with `text[N]` made the terminator. Only the spelling of types and calls changes. Realigning the `length` member's comment is cosmetic.

For tests, the existing output checks should pass byte for byte unchanged, including the clock line, the elapsed report and the write-error path. The build itself is the real test. It should compile and link against musl with the C++ library unavailable, so that a stray C++ header fails loudly rather than slipping in. Both trivially-copyable assertions and the size assertion should still be evaluated at compile time under gcc and clang.